When an element's explanation file is refused on read (for example, it is not UTF-8), the Redmine issue update treats it as an empty description. Updates then blank the tracker's description, creates file issues with no description, and comparison flags a spurious change. A refused explanation should leave the tracker's text alone. A create for such a row should stop and say why.

Right now explanationOf takes the element's text from deftab and cuts it to IntDescriptionMax. A refused file yields an empty string, and every caller treats that as real text. compareRow marks the description as changed, bodyOf sends the empty text, readBackIssue reports a mismatch, and the viewer shows nothing. I'll give explanationOf an optional QString pointer for the reason, filled from deftab's ExplanationRefusal, and return an empty string when the file is refused. This keeps the existing call sites valid. Each caller then decides what to do. Comparison and read-back skip the description. bodyOf unmarks Description so the update still sends the other changes. The viewer shows the reason instead of the text.

A create always carries the description, so I can't just drop it there. sendIssue needs a check, refuseCreate, that stops the run before posting, shows the key with the reason, and leaves the row unsent. Tests need two cases, one for update and one for create, each with a non-UTF-8 explanation. The update should keep the tracker's description and still send the other fields. The create should stop at that row with nothing filed.